The windows launcher still writes the application on its main loop and decodes on the calling thread. Both thread hooks return false because, under wine, ten launchers started at once once lost their main library before the child loaded it. I want the windows writer and decoder threads turned on like they are elsewhere. I also want the concurrency test to cover that same path: many launchers at once, each unpacking a multi-frame payload with a writer thread and decoder threads running. Each must still get its own directory and exit code, and leave nothing behind in temp.

Today ManyLaunchersAtOnceEachGetTheirOwnDirectoryAndCode builds one launcher with build_launcher("probe") and starts 10 copies at once on windows or 50 elsewhere, each through run with "report" and 100 + i. It then checks four things: each exit code is 100 + i, each reported main directory is non-empty and distinct, that directory is gone afterwards, and temp is empty. The probe alone is small, so it probably lands in a single frame. That would mean the writer thread and the decoders barely overlap, and the test never exercises the arrangement that lost files on windows.

I want a second case. I'll take make_app("probe") and add a data/big.bin of mixed_bytes(20 << 20, 21), roughly 10 MiB packed. I'll pack it with --frame-size 1M and --main probe plus the library suffix, into a framed executable under work. Many 1M frames should keep the parent writing on its writer thread while its decoders are still decoding. The launch and check logic then runs over a small table of cases, each with a trace string, a launcher and a count, under SCOPED_TRACE, so a failure names the case. The plain case keeps 10 and 50. The framed case uses 10 on windows and 12 elsewhere, because each run carries 20 MiB and 50 of them would be heavy. expect_nothing_left_in_temp runs after each case, so leftovers are tied to the case that caused them.

I keep the loop inside one test rather than adding a new test. The claim being checked is the same: concurrent launchers each get their own directory and code. The packing step is asserted with ASSERT_EQ on the exit code, with stderr as the failure message, so a packing failure stops the test before a pile of confusing run failures.

On the windows side, win32_start_writer_thread and win32_start_decoder_thread will start detached threads through CreateThread. Each gets a small heap-allocated start record that the thread frees, and the handle is closed at once. The writer body is kept in a static because its signature takes no argument. If allocation or CreateThread fails, the hook returns false, so the caller probably falls back to doing the work on the calling thread as today. The comments that explained keeping the work on one thread have to go, since they will no longer hold. The test should pin down that, with threads on, no concurrent framed run loses its main library, and every directory is removed. The earlier failure came from interleaved runs, so this is the place to look if it comes back.